After a committed drug-price import, the run keeps the whole drug-by-drug comparison in memory just to write the run record later. That record needs only the change counts, the prior tblDrugs row count and the CSV. Keep only those, with the record's content unchanged.

Today `CommittedChanges` holds a full `DrugPricePreview` next to its CSV. It is built either by the background `std::async` comparison or again in `committedChanges` when rows were refused, and it stays in `ivChanges` until `recordRun`. But `recordRun` reads only `added()`, `removed()`, `repriced()`, `unchanged()` and `tableRows()` from it, then attaches the CSV. The preview is probably large and has no other use. The refusal path also copies it out of `compared.get()` when no whole row or code was refused.

I'll have the struct carry plain counts, with `before` taken from `tableRows()`, plus the CSV. One static `of` helper marks the preview committed and pulls those out, so both paths finish it the same way. For refusals I'll always rebuild the comparison with `compareWithList(before, lines, notStored)`, even when `notStored` is empty, rather than copy the background result. `recordRun` switches to the fields. A test should check that the summary text, the 藥品 detail and the CSV stay the same, both with and without refused values.